Several sources, among them the night tests, no longer match what the project's formatter produces. Trailing comments on neighbouring lines do not line up. One std::find_if call with a lambda is wrapped in a way the formatter would not choose. Some statements are split across lines even though they fit within the column limit. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in that noise. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour.

The test file has three spots where the formatter disagrees with the text. In the table of cases for DateOfAnInstantAndDaysAdded, the trailing comment after the 45-degree row starts one column earlier than the comment on the -75 row below it. In SpanFromSunsetToSunriseInWholeHours, the comment after the NoonToNoon line does not line up with the comment on the TimeZone::Fixed line above it. In SydneyInGmtIsSydneysNight, the std::find_if call over plan.SkyEvents keeps its lambda body open across three lines. The formatter would break after the `=` and keep the lambda on one line instead. None of this affects what is compiled or tested.

I mean to fix this by running the formatter over the tree, not by adjusting each spot by hand. Hand edits would fix these three spots but leave the same drift in other files, and the next run would undo them anyway. The same run also touches the other files. The LocalMonth assignment in MonthRows goes back onto one line. The comment on ZoneRules::Changes gets lined up with the one on TypeAfter. The letter-scanning while condition in RuleReader is re-split so that the combined alphabetic test sits on one line. Other files may change in the same run. Each change needs a look to confirm it is whitespace only.

The main risk is an accidental change to meaning, so I check that tokens and operators stay the same, above all in the RuleReader condition, where the parentheses decide how && and || group. No new test is needed. The existing night, month and zone-rule tests should pass unchanged, which shows behaviour is the same. A second formatter pass over the tree should then leave every file as it is.